Every pixel takes the same number of eye samples today, so flat areas cost as much as edges and noise. The film should support adaptive sampling: a pixel starts with a few samples and takes more, up to the frame's maximum, only where the renderer decides it needs them. Samples added later must continue the same stratified pattern rather than clump. When the image is resolved, a pixel with few samples must count as much as a neighbour with many. The render message should report the sample range, e.g. "1 to 256 samples per pixel".

Right now the film is built with one sample count, and its pattern holds that many positions per pixel. Every sample passed to add_sample gets only its filter weight, so a pixel's pull on its neighbours in resolve is proportional to how many samples it took. That is correct when every pixel takes spp samples. If a flat pixel stops at one sample next to a busy pixel with sixteen, a box filter three pixels wide gives the lone pixel's value 1/17 of the result at its own position. The cheap pixel is nearly wiped out by its neighbour's samples.

I see two parts to this. The first is the pattern. The film gets a base_spp alongside spp, and it is clamped into range, with 0 meaning spp. The pattern becomes progressive. Its first base_spp positions are exactly what a plain film of base_spp would produce, so a pixel that stops at its base samples looks the same as a fixed-rate render at that count. Each prefix of 4^k samples covers every cell of a 2^k by 2^k grid once, so wherever a pixel stops between base and max, its samples are still stratified. That is why the levels must be powers of four, and a base of 2 should be rejected with invalid_argument rather than quietly rounded. I could draw extra samples at random for refining pixels, but that loses stratification, and noise would then depend on where a pixel happened to stop.

The second part is the weighting. I could store a per-pixel sample count and normalise it in resolve, but that adds a plane and changes resolve for every filter. Instead, add_sample takes a scale that multiplies the filter weight, so the renderer can give a pixel's samples a total weight equal to a full-rate pixel's. A scale of 1 leaves the weight bits unchanged, so existing renders are unaffected. A power of two scales the weights exactly, which lets tests compare with plain equality.

Other code has to follow. Frame needs to pick sampling levels, shade a bucket's pixels adaptively, and keep matte hits for samples it holds back, so shade_sample should return its hit count. The session message should print the range when base_spp is below spp. A "Samples" buffer or option for per-pixel counts would help debugging, but that belongs in the frame code.

The tests should cover both parts. For bases 1 and 4 on a small film with a maximum of 256, check that base_spp() reports the base. Check that the first base positions match a plain film's, that every position stays inside its pixel horizontally, and that each prefix from 4×base up to 256 fills all n cells of its grid. Then check that a base of 2 throws. For the weights, use two pixels with a box filter of width 3. Pixel 0 gets one sample of 1 at scale 16, and pixel 1 gets sixteen samples of 0. Both pixels should resolve to exactly 0.5, and alpha should stay 1. Without the scale, pixel 0 would resolve to 1/17.